The peak gain read from a pattern listing is wrong whenever every real gain is negative. Blank-filled lines, the run-time line, the trailer and section headings after the table each count as a gain of 0, so the reported peak becomes 0 and not the best real gain. A NaN gain from a failed solution should not count either. Only real pattern lines should set the peak, and every non-empty line should still be stored as it is today. Separately, a field peak so small that 200 divided by it is not finite should fail as "Overflow", because an infinite scale draws no curve.

Today parsePatternLine returns early only for an empty line. For any other line it reads the gain field with numberOf and raises peakGain if that value is larger. A text line has no number in the gain columns, so it reads as 0. A line of blanks, "RUN TIME = 0.100", or "- - - NEXT SECTION 12 - - -" therefore pushes peakGain up to 0 whenever the true gains are all below zero. The current tests even enshrine this: BlankLineStoresZerosAndCountsAsGainZero and TextLinesAfterTheBlockTakePartInTheGainMaximum expect 0.

The fix is to decide whether a line is a pattern line before it takes part in the maximum. I treat a line as a pattern line when its theta, phi and gain fields each begin with a number, meaning an optional sign or point followed by a digit, with blanks inside tolerated. I considered two narrower options. One is to stop at the run-time line. The other is to look only at the theta column. Both fail on the note line "   12 NOTE ... GAIN 3.5", which has a number under theta but none under phi. Checking the gain field alone would also let a stray number through. Requiring all three fields is simple and matches what a row of the table actually looks like.

Storage does not change. Every non-empty line is still written by the column rule, so the stored values and nextIndex stay as they are. Only the gain maximum is filtered. When no line qualifies, peakGain keeps its starting value, which the tests expect to be -999.999.

The edge cases go into a table-driven test. Each case appends one line after two pattern lines with gains -3 and -2. The cases are: the run time, a heading, a line of blanks, a number under theta only, no phi, no theta, and "-nan" as the gain. Each of these should leave the peak at -2. A real pattern line at -1.5 should win, "+.5 / -10. / -.25" should give -0.25, and "1 0 / - 2 0 / - 1. 5" should give -1.5. In every case nextIndex should be 4. TextLineNumbersAreStoredByTheColumnRule now expects -999.999. ABlankInsideAFieldIsIgnored needs a phi field at column 10, otherwise its line stops qualifying. The nec2c trailer test should keep -5.48, and the NaN test should expect -999.999. I also want a unit test of the numeric check covering "-nan", "NaN", ".", "-.", "+-1" and "E5" as non-numbers.

The second problem is in summarisePattern. It already fails with divisionByZero when fieldPeak is 0, but a positive peak near the bottom of the single-precision range makes 200 / fieldPeak infinite. That scale is returned silently and nothing gets drawn. I compute the scale first and throw overflow if it is not finite. This catches denormal peaks and any other case that yields infinity, without guessing a threshold.

The test for this stores a peak in row 1 and half of it in row 2. It expects no failure at 1e-36, where 200/1e-36 is about 2e38 and still finite. It expects overflow at 1e-38 and 1e-40. It also checks that fieldPeak equals the stored peak even when the call fails, since the peak is recorded before the division. The doc comments in the header should say which lines count toward peakGain and that "Overflow" is a possible failure. The test file needs optional included for the expected-failure field.